When an event handler hides a composed image while a frame is being drawn, erasing it can wipe out parts of images already drawn earlier in that same frame. The frame then shows holes until something repaints them. Hiding an image mid-frame should leave every other visible image intact by the time the frame finishes.

Today TBM_CustomImage::SetVisible(false) calls Erase on the image's last composed rectangle and then asks the panel to invalidate that picture rect. During composition the panel only collects repaint requests in FDirty while FComposing is set, and ComposeFrame carries on drawing the remaining images. Images drawn before the hidden one in this frame are never redrawn, so the erase leaves a hole in them. Invalidating alone doesn't fix that, because invalidation repaints the widget from the picture and does not recompose the images into it.

I want the panel to expose whether it is composing and to record rectangles erased mid-frame. At the end of ComposeFrame, before frameDone is set, it will walk the host's controls from the bottom up. Each visible, drawn, composed image whose ComposedRect intersects a recorded rectangle is redrawn, and its own rect is added to the damaged set, because redrawing it can cover images stacked above it. Redrawing everything would also work but costs too much per frame. Edge cases to consider are a frame with no erasures (return early), an image hidden and then re-shown in the same frame, and an image that isn't composed, which is skipped. A test should hide an image from a handler partway through a frame and check that overlapping images drawn earlier are complete afterwards, including one that only overlaps a repaired image.